When recover() repairs a box, it moves some files aside beside it: the torn end of an interrupted write, and a leftover temporary file from a compaction that it will not trust. The data-folder check says nothing about these files afterwards. A user who finds them has no way to tell what they are, or whether they can be deleted. The check should list, for each box, the files set aside beside it and say in plain words what each one holds and what to do with it.

Today checkDataFolder walks allRecordFiles, calls inspect() on each file and collects the FileReport. It never looks at the folder around the box. recover() names its set-aside files predictably: the box's filename plus ".torn-" and a time, and the temp file's filename plus ".kept-" and a time. So I can find them by prefix in the box's parent directory with std::filesystem::directory_iterator. I'll add a new setAside vector to FileReport. I keep it apart from problems because these files are a consequence of a repair that already happened, not damage in the box, and mixing them in would make a recovered box look broken. Each entry is the file name followed by a sentence. For a torn file the sentence says it holds no whole mail, the mail it belonged to was left on the server, and it may be removed. For a kept file it says the file held mail missing from the box or failed the record checks, and should be kept until that mail is known to be safe. I sort the entries so the output is stable.

I use the non-throwing directory_iterator overload with an error_code, so an unreadable or missing folder simply yields no entries and doesn't break the check. Prefix matching on the exact filename keeps one box from claiming another's files, though a box whose name is a prefix of another's is worth a look. The listing goes through std::filesystem rather than the FileSystem abstraction, so it won't see these files when tests use fake filesystems. Tests should create a torn and a kept file next to a box and check the text and order of setAside. They should also check that problems stays empty.